When the text tool places text in a font that the document defines, the placed text takes the width and height that were passed to the tool. It ignores the size stored in that font's record. The same happens when the tool's text is replaced while it is running. Text placed in a document font should take the font record's size, both at tool start and after the text is replaced. A font id that matches no record in the document should keep the sizes asked for. This keeps placed text consistent with the document's font definitions.

The text tool is started with a string, a second value (probably an orientation or flags), a width, a height and a font id. It can be re-armed mid-session through text_tool_set with the same arguments. Document fonts live in doc()->fonts as Font records with a number, width and height. A text font id appears to be FONT_ID_BASE plus that number. Right now the tool seems to copy the requested width and height straight onto each placed Text. So a text bound to a document font can end up sized differently from the font it names.

I want one place that resolves the size. It runs both when start_text_tool sets up the tool and when text_tool_set replaces its contents. If the font id is at or above FONT_ID_BASE and a Font with the matching number exists in doc()->fonts, that record's width and height win. Otherwise the requested sizes stand. I prefer resolving at start and set time over resolving per click, because each placed item then inherits already-settled state. The two entry points also cannot drift apart, since both call the same lookup. Edge cases: doc()->fonts may be null, ids below FONT_ID_BASE are not document fonts, and an id with no record must fall back rather than fail. I still need to check where the Font type and lookup helpers live. The test pulls in model/documents/fonts.h for that reason.

The test adds a font numbered 3 with width 40 and height 90. It starts the tool at 100 by 150 with FONT_ID_BASE + 3 and clicks, expecting 40 by 90. It re-sets to "B" with FONT_ID_BASE + 7, which names no record, and expects 100 by 150 and the string "B". It then re-sets to "C" with font 3 and expects 40 by 90 again. That pins both paths and the fallback, and shows that switching back and forth does not keep stale sizes. I am also splitting the long KindCase line in the parameter list for readability.